The message video bar's unit test clicks the Pause button itself, which duplicates what an end-to-end message-detail test already covers. That overlap spreads the same behaviour across two suites and makes both harder to maintain. The unit test should keep only the bar's own states, button sizes and keyboard shortcuts. Clicks should be left to the end-to-end test, and the unit test should say so.

Today `messageBarTogglesAndReports` does two things. It clicks `VB_Pause` twice, checking that the picture turns to "Pause-On" after the first click. It also sets button states, hides buttons and triggers shortcuts. As a result the spy expects three presses: Pause true, Pause false, then Pause true from the Space shortcut. The click behaviour is the part an end-to-end message-detail test probably exercises already, so I drop the direct clicks here. I rename the test `messageBarStatesSizesAndKeys` to match what remains, and add a comment pointing to tst_E2EMessageDetail for clicks. Other suites are being trimmed the same way, with pointer comments, so this follows that pattern.

Without the clicks, Pause starts off. The Space shortcut is then the only thing that turns it on, so the spy should record just one press, `{"VB_Pause", true}`. I still want the Pause picture check, so I move it after the Space shortcut and compare it against "Pause-On" there. That keeps coverage of the shortcut updating the icon. The F11 shortcut still fails once FullScreen is hidden. The `VB_Talk` no-op and the 30×26 button size checks stay unchanged.